When a CSV log is started, the user may first have to answer a question: whether to overwrite the file (message 516), or pick a file (message 508 and the file dialog). While that box is open, the channel selection can still change. Logging then starts with whatever is selected when the answer comes, not with what was chosen and checked when Start was pressed. Logging should always use the channels chosen at the start, however long the questions take.

Today start() already has a `channels` value that it probably uses for its own checks, such as the refusal box. begin() ignores it and calls LoggedChannels() again. When begin() runs straight from start(), the two readings agree. When it runs from the answer to message 516 or from askForFile() after the dialog, it runs later, since those boxes are answered asynchronously. The comment notes that a resume's poll goes on meanwhile. So the columns that get logged can differ from the ones start() checked. That could even be a selection start() would have refused.

The fix is to choose the channels once in start() and pass them on. begin() and askForFile() take the vector as a parameter, and begin() stops calling LoggedChannels(). The lambdas given to whileHere() must capture `channels` by value, because start()'s local is gone by the time the answer arrives. A reference capture would dangle. The header declarations and the comment on start() need updating to match. The early return in begin() when Timer1 is already active stays as it is. A test should open the 516 box, change the channel selection, and answer Yes. The logged columns must match the selection at Start. The same check should cover the "No" path through askForFile() and the file dialog.